Every keystroke read through `read_nonblank` flushes console output first, even when nothing has been written since the last flush. Typing drives one flush, and possibly one write-side sync, per character for no reason. A read should flush only when output is actually pending. It must still flush before a read while input is good and never flush once input has failed.

Today `flush_output` bails out only when `out_broken` is set; otherwise it calls `pubsync` every time. The read path calls it before each keystroke, so a run of reads with no output in between syncs the stream again and again. The existing test reflects this: after "prompt:" the first read flushes, and the next read also counts a flush. I want the console to remember whether bytes went out since the last flush. So I'll add a `written` field to `Console`, set it in `write_text` and `write_char`, and clear it when `flush_output` actually syncs. `write_number` goes through `write_char`, so it is covered. I'm keeping the flag on the console instead of probing the streambuf's put area, because the underlying buffers differ and some may hold no pending bytes even after a write.

The test should feed two characters. The first read flushes the prompt. The second read with nothing written must not flush. After writing 'x', the read that hits end of input flushes first. After writing 'y' with input failed, there is no flush at all. The output should read "prompt:xy", and `v` should hold the last good character.